The history view shows every logged record in the same way. That includes a record dated far in the future, for example 31.12.9999, and one whose result cannot be true, below 0 % or above 100 %. Such records look as trustworthy as the rest, they go into the chart and distort its scale, and they stretch the range the page opens with. They should be marked as doubtful in the table, with the reason readable by eye and by screen reader, and the chart should leave them out.

Right now the table model, Verlaufsmodell, only knows the records, their column orders and the column header tooltips. Its cells give no role beyond text and alignment, so a record cannot look different from any other. There is already a rule in calc/verlauf.h, a zweifel function that takes the records, an index and a latest allowed key and returns a Zweifel. What the model lacks is that key. So the constructor should take a `spaetester` value, the key of the last second that is not yet future. The page works it out as the end of tomorrow, because another machine's clock running a day ahead should not count as doubtful. If no valid "today" is given, the page passes the largest long long instead.

I will evaluate the doubt once per record in setzen, keep it as one byte per record, and count the doubtful ones. data() is called very often while painting, so it should not run the rule every time. For any doubtful record, data() returns a dark red foreground, and the ToolTipRole and AccessibleDescriptionRole give "Zweifelhaft: " followed by the reason text, for every column of that row. These roles are handled before the alignment role, so display text and alignment are not affected.

The page has to pass `spaetester` into the background reader too, so the full chart series also gets the doubt flags. The status line should use the count. A test should check several things: the markings and tooltips per row, that the future record stays out of the opening range until the range reaches it, that the chart holds only sound values with a scale starting at 0, and that a record dated tomorrow is not counted as future.